The grant checker now takes the snapshot to read as an argument and no longer locks the plugin's snapshot itself. The oversized-input test still calls it the old way, so it no longer builds. It should again check that "big" holds "last.grant" on the installed snapshot.

Once the ten-megabyte snapshot line is parsed, this test asks user_grant_check("big", "last.grant", false) and expects true. That form relied on the checker taking snapshot_lock and reading the plugin's snapshot on its own. Now the caller passes the snapshot and must keep it still for the whole question, pattern tests and scratch memory included, so the old three-argument call no longer compiles.

The call needs the same discipline the plugin follows. I hold a bx::lock_guard on bx::g_plugin.snapshot_lock in a small block and pass bx::g_plugin.snapshot inside it, which means including plugin/plugin_state.h. The user-grants tests wrap this in check helpers, but this file has one call, so I write it inline and keep the lock's scope tight. The assertion itself stays as it is: the last pattern of the huge line still has to grant "last.grant".